Exporting a result file to CSV gives no sign when the table's rows stop being aligned partway through. The CSV is written with every row as it was cut, and the caller never learns where the rows go out of line. Callers that export need to learn this, so they can warn the user the way other outputs already do.

Today StreamResultFile feeds each table block into a CsvStreamWriter and returns whether the read succeeded, no stop came, and Finish worked. ExportResultFile wraps it with a temporary file that is replaced atomically. The writer is now going to track a Misalignment (from JudgePipeline) over the rows it writes, and the distribution image path already reports one by appending its message to the error text. The CSV export has no way to hand that information back, because the writer is local to StreamResultFile. So I'll add an optional Misalignment pointer to both functions, defaulting to nullptr so current callers keep compiling, and pass it straight through from ExportResultFile.

I considered folding the message into `error`, as the image path does. That would mix a notice into the read error that ExportResultFile passes on, though, and callers would lose the location, so an out-parameter is cleaner. I'll copy `writer.Misaligned()` after Finish has run, and also on failure or stop, so a partial result still says what was seen. A test should export a table whose rows go out of line and check that the reported position is right, that a clean table reports nothing, and that a null pointer is accepted.